Dragging an effects-panel control currently reaches the host as many separate edits. Each drag or tap should count as one edit for undo and automation, from press to release. That includes the tap-tempo Time knob, where a tap's tempo belongs to its press.

Today releaseControl in EffectsPanelModel returns as soon as the released slot is not the Time knob. For the Time knob it either clears tapCount, when maxTravel reached max(10, 9.6 × pixelScale), or calls registerTap. Nothing tells the host the gesture is over. The Host interface now gets beginGesture and endGesture, and FaceModel already brackets its presses with them. The effects panel has to pair each begin with an end on release. I restructure the early returns into one condition so every release, knob or not, falls through to host->endGesture(released.param). The tap branch stays inside, ahead of it, so the tempo that registerTap sets falls within the gesture. Otherwise the tap tempo would reach the host as a separate edit after the gesture closed.

The press side, beginGesture in this model's press handler, still needs a look to confirm it fires for every control that fills a slot. Otherwise ends would be unmatched. Tests should check that a single begin/end pair comes out per press and release for a dragged knob, a tapped Time knob and a Time drag. They should also check that a tap's setParameter arrives before endGesture, and that nested pointers on one control each get their end.